Scaling coordinates rounds differently from file to file. Some local helpers clamp the result, some cast it unchecked, and some go wrong on huge or NaN products. Shapes, groups and link points dragged or stretched near the edge of the 32-bit coordinate range should all round the same way and stop at the edge rather than wrap.

This file has its own RoundScaled(double, int32_t), which calls std::llround on scale * v and then ClampToInt32. llround gives no usable result for NaN or for a product beyond the 64-bit range, and huge factors are possible when a rectangle stretches from almost nothing. Other files each carry their own variant: one holds the value within 2^62 before clamping, one clamps in double, and one casts lround straight to int32_t. They disagree near the edges. Rather than patch this copy in place, I'll drop it and include base/Geometry.h, which is meant to give one shared RoundScaled, probably with the held-then-clamped behaviour, along with RoundHeld.

The local Ratio stays as it is. The remaining RoundScaled calls in this file must resolve to the shared one without ambiguity, and their argument types still need a check. A test should pin the edge behaviour: a NaN or billions-sized scale yields a clamped coordinate, and points carried past INT32_MAX stop there.